Messages shown on the console, on standard error and written to the log carry file names and other text straight through as given. Names with odd or control characters then garble the terminal or the log. Every message should show the names in it in a consistent, readable form.

Today MyStreamCli::Message passes text unchanged to WriteScreen and WriteLog, and WriteError streams text to m_err as is. Any name embedded in a message, such as a user-supplied file name, reaches the terminal and the log raw. I want one place that turns message text into its shown form, so I will use the ShownText helper at the point where messages enter the stream. I will apply it once in Message and reuse the result for both screen and log, rather than escaping inside WriteScreen and WriteLog. Those two also write the program's own frame lines, which must stay unescaped, and the header comments need to say this.

WriteError is different. Only messages reach it, so it can apply ShownText itself. The comment should note that line breaks are kept only at the start and end. The Windows stream needs the same treatment per message before appending to m_displayText. Callers that print bare names, such as the usage text, switch errors and log deletion, should probably use ShownName. A test should pin down that a name with a control character comes out the same, escaped, on screen and in the log, while frame lines pass through untouched.